Clearing a graph is very slow when a single input socket gathers a huge number of connections, on the order of 100,000. Every removed connection costs a full search and shift of that socket's list. Clearing such a graph should take roughly linear time, not quadratic.

Today MVParameterSocket::forgetConnection calls std::erase on connections_. That scans the whole vector from the front and then shifts every later element down. Connections are probably appended in creation order, so the newest ones sit at the end. MVNodeGraph::clear just calls connections_.clear(), and the order in which each destroyed connection reaches forgetConnection probably follows the order of the graph's container. For an input with 100,000 connections this makes teardown quadratic. My fix is to search connections_ in reverse with std::find on rbegin/rend and erase the single match through std::next(found).base(). I also make clear() pop connections from the back one at a time, so the newest are destroyed first and each one is found at, or near, the tail of its sockets' lists. With the match at the end, the search stops early and nothing needs shifting.

I considered swap-and-pop, but it would change the order of the socket's connection list, which other code may rely on. The reverse search keeps the order. One difference remains: std::erase removes every equal pointer, while the new code removes only the last one. Duplicates of the same connection should not occur, but that is worth a quick check. connectionListChanged(hadConnections) still runs whether or not a match is found. I need <iterator> for std::next. A test should pin down that removing connections from the middle or the front still keeps the remaining order, and that clearing a graph with a large fan-in finishes quickly.